Comments can end up attached to the wrong node when a document is written back. A foot comment on a block mapping whose last value is a block sequence can come out under a sequence written indentless at the key's column, so on reading back it seems to belong to the sequence. Also, a newly built empty sequence item with no anchor or tag can get head comment lines below its dash, where nothing stands to hold them. Every comment should read back on the node it was given to.

When emit_mapping_value_impl writes a block sequence value, it picks the sequence's indent. Under dump_layout it follows indentless_sequences for untagged sequences, and otherwise it keeps the source column. An indentless sequence puts its dashes at the key's column i. If that pair is the mapping's last and the mapping has foot lines, those lines are written right after the last dash item at the same column, and a reader would probably take them as the sequence's foot, not the mapping's. So in that one case the sequence should be indented to nested. Then a foot at column i clearly closes the mapping.

emit_block_mapping knows whether a pair is last (p + 1 == pairs) and whether foot_lines(mapping) is non-empty, but the value emitter does not. I will pass this through a flag on Emitter, value_before_foot, which needs a new member in the Emitter definition. The flag is set just before emit_mapping_value. emit_mapping_value_impl reads it with std::exchange so it is cleared at once, and values nested deeper never inherit it, even when the directive or empty path returns early. Only the Sequence branch uses it. A mapping value is already indented.

In emit_block_sequence, head comments marked below_introducer are held back to be written under the dash. An item that has no source, is empty, and has no anchor or tag leaves nothing below its dash, so those lines would float and read back as something else. For such an item every head line goes above the dash.

Tests should cover three cases. First, a mapping whose last value is a sequence and which has a foot comment, under dump_layout with indentless_sequences: the sequence comes out indented and the foot reads back on the mapping. Second, a built empty item whose head sits below its introducer is written above its dash. Third, items that carry properties are unchanged.